Saving an image writes first to a temporary file whose name is the output name plus ".part", and that name is fixed. Any existing file with that name is deleted, even if it is the user's own file. Two saves aimed at the same output share the name. An input that happens to carry it is refused. When the folder cannot be written, the error names the temporary file instead of the folder and the output. A job line in test mode also resizes and writes for real. Temporary files should never collide with or remove other files. Errors should name only what the user knows. Test mode should write nothing.

Today `SaveJob` derives `PartPath()` as `TargetPath()` plus `kPartFileSuffix` and hands it to `CreatePartFile`. That function unlinks any regular file of that name and then opens with `O_EXCL`. `MayStart` has a guard for an input file that has the part file's name, because that unlink would otherwise destroy the input. `m_partCreated` records that `End` owes a commit or a removal, and `End` recomputes `PartPath()` to remove the file. The batch document save goes through `WriteThroughPartFile`, which builds the same suffixed name. When creation fails, `SaveJob` reports the suffixed name, while the batch save reports the target.

The root cause is the fixed, predictable name. It forces the unlink of "stale" files. It makes two writers to one target race on the same file. It needs the special refusal for inputs. I will make the part file's name random: the target path, a dot, six letters or digits, then the suffix. It stays short so that a target near the longest allowed name still fits. It opens with `O_EXCL | O_NOFOLLOW` and never unlinks anything. On `EEXIST` it draws a new name, up to `kPartNameAttempts` (100), and any other errno stops at once. `CreatePartFile` then takes the target path and returns the stream, the chosen path and the errno together. Only the creator knows the path, so that is the natural place to return it. I could have kept the fixed name and only dropped the unlink, but then any leftover would block every later save of that target.

In `SaveJob` this removes `PartPath()` and the input-name refusal in `MayStart`, since no input can match a name that is only chosen at open time. `m_partCreated` becomes `m_partPath`, and an empty value means nothing was made. `End` takes the path with `std::exchange`, so a second call cannot commit or remove twice. `CommitPart` takes the path as a parameter, and the rename error names it. `OutputFitsOnDisk` asks for free space beside `TargetPath()`, which is the same folder. `WriteThroughPartFile` reports its failure as stage, part path and errno. On a create failure it must not try to remove a part file, because none exists. `BatchDoc::DoSaveDocument` follows, and it uses the returned part path for the rename message.

For errors, a new `FolderRefusalText(targetPath, error)` returns a message naming the folder and the target when errno is `EACCES`, `EPERM` or `EROFS`, and an empty string otherwise. Both `OpenOutput` and the batch save use it, and fall back to the generic message about the target. The random part name should never appear in a create failure, since the user could not find it anyway. I declare the function in the save job header so the batch document can share it, and I update the header comments that still describe the ".part" name and the old refusal.

Test mode gets an early return in `MayStart` that logs that nothing was resized or written to the target. It sits before the file-exists handling, so a unique-name policy does not pick a name for a run that writes nothing. The run probably still logs the information block; that path needs a look.

Tests should pin down several things. A file named target plus ".part" survives a save untouched. The created part path has the target prefix, six characters from the set and the suffix. A taken name is retried rather than failing. `FolderRefusalText` is non-empty only for the three errno values, for example empty for `ENOSPC`. A failed or stopped job leaves no part file and the earlier target intact. A test-mode document produces no output file.